The subscriber window's tests find its "Not connected" text through a loose, file-level control ID, not through the subscriber window's own set of control IDs. Tests should look up the window's status text through that window's own ID set, so the tests track the window's layout.

Right now the Windows.ExistHiddenAndOpenOnRequest test views the subscriber window through kConnectionStateTextId. It uses that ID both in the initial existence check and in the Eventually predicate that waits for the text to read "Not connected". The subscriber window's controls are probably being gathered under a subscriber_ids namespace, where the status text control is kStatusLine. So the old standalone constant is either going away or no longer names the control the window actually creates. Either way the test would no longer resolve the right child.

I'll point both ViewWindow calls at subscriber_ids::kStatusLine and leave the rest of the test alone. The expected text stays "Not connected", the window stays hidden until requested, and the configuration window check still uses only its window ID. Other tests or helpers that still reference kConnectionStateTextId need a look so they move too. The test must keep pinning that the first tick sets the status line to "Not connected" while neither window is shown.